Text drawn with a loaded Type 0 font only comes out right for one-byte characters. Accented letters, CJK characters and characters beyond the BMP, such as é, 中 or 𝐀, lose their correct codes even when the font's ToUnicode map covers them. They should reach their codes so the saved PDF shows and extracts them.

In TZarvel0719::EncodeForFont, a loaded font of any non-Standard kind falls through to font->EncodeText(text), which gets the raw UTF-8 bytes. For CIDType0 and CIDType2 fonts that path works byte by byte, so anything that needs more than one byte cannot match a code. The function already has the text widened into `wide`, and the ToUnicode map's destinations are UTF-16. So the sensible move is a reverse lookup keyed on UTF-16 rather than trying to patch the byte path. I'll add TPDFFont::EncodeUnicodeText(std::u16string_view) and route both Type 0 kinds to it ahead of the Standard check, passing `wide`.

In the lookup, a surrogate pair has to be taken as a single key. A character with no match is dropped. When a font has no ToUnicode map, each character's own value becomes its 16-bit code, and non-BMP characters are skipped because identity codes are only 16 bits. The existing test should gain bfchar entries for é, 中 and the surrogate pair D835DC00. It should then draw those characters and check that pdftotext extracts them.